Parts of the source do not follow the project's agreed formatting, and the rest of the tree is in the same state. Some single-line `if` bodies and `switch` cases run past the column limit. Blank lines are doubled in places, and include blocks are out of order. This causes noisy reformatting churn in unrelated changes and makes review harder. The goal is to bring this file, and the others, in line with the formatter's output with no change in behaviour.

In this file the code is already correct, so the work is purely layout. `RefreshEntry` has a guard and a call to `refresh(reinterpret_cast<uintptr_t>(record), Table)` packed onto one overlong line. The integer-call dispatch in `InProcessRunner` puts each `case` label and its `return` or `throw` on one line, including the long `HostError` message for unsupported argument counts. After `X87Scope` there is a stray double blank line before the `Fn0`/`Fn1` typedefs. I'll let the formatter decide each break: the `if` body moves to its own line, each `case` label gets its own line with the statement indented below, and the extra blank line goes. I won't hand-wrap, because that tends to drift from what the formatter produces and would be undone on the next run.

Other files need the same treatment. That means includes sorted (`<cstring>` before `<filesystem>`, the project headers in alphabetical order after a file's own header), long `throw` and `reinterpret_cast` expressions wrapped, trailing blank lines trimmed, and a short accessor like `permsAt` collapsed onto one line. None of this should alter tokens, so the switch must keep its exact cases and the `default` still throws with the same text. The real check is that the build and existing tests pass unchanged, and that running the formatter again leaves this file untouched. No new behavioural test makes sense here.